Two statements in the export command's source do not match the project's formatting style. One is the over-long early-return in the size validation of apply_size_and_rate. The other is the wrapped ternary that builds the per-folder progress label in export_. They should be brought in line with the formatter's output so formatting checks pass and future diffs stay clean. Behaviour must not change.

The size check in apply_size_and_rate puts the `if (chosen == sizes.end())` condition and its return of one of two error strings on a single line. That line runs past the column limit the rest of the file respects. The label in export_ is either empty for a single folder or an "i/n name: " prefix, and its wrapping splits the operands differently from what the formatter now produces. Both are purely layout problems. They probably surfaced when the formatter was run or a format check flagged them.

I only re-wrap them. The return moves onto its own indented line under the `if`. The ternary keeps its condition on the declaration line, and the concatenation breaks before `" " + folder.filename()`. I am not adding braces or restructuring the string building, because that would go beyond what the formatter dictates and invite churn. The strings, conditions and evaluation order stay identical, so no behavioural test changes. The only thing to pin down is that the format check passes on this file.